Decoding dictionaries from compiled or saved script data costs more than it should. Every decode checks each key with a full runtime type test, builds a fresh scratch list of pairs, and sorts it, even though text written by our own encoder is already in key order. Decoding should be cheaper in the common case while keeping the same errors, and the same choice of key in them, when a key is illegal or repeated. Separately, the interpreter wants to cache name lookups, so it needs a cheap way to tell whether any dictionary on its thread has changed since a lookup was resolved.

Today `InitFromCompData` first checks every key with `dynamic_cast<TSLIdent*>`, so a bad text adds nothing. For larger inputs it then fills a local `std::vector<TPair>` with name pointer, value and source index, runs `std::stable_sort` by `CompareNames`, and scans neighbours for repeats. The repeat it reports is the earliest second occurrence in source order. Only then does it reserve `entries_` and push the pairs. So every decode allocates a vector, sorts, and does the repeat scan, however well ordered the input already is.

Most texts come from our encoder, which writes keys in order. The cheapest fix is to spot that while collecting the pairs. If each name compares strictly greater than the one before it, the input is sorted and has no duplicates, so I can skip both the sort and the repeat scan. I use `>= 0` on purpose, so that an equal neighbour clears the flag and the input falls through to the full path, where the duplicate gets reported. When sorting is needed I swap `std::stable_sort` for `std::sort` with the source index as a tie-breaker. That gives the same order as the stable sort without its extra buffer, so the repeat scan still finds the same key and the message text stays the same.

The scratch vector becomes `thread_local`, cleared on entry, so its capacity is reused across decodes. Reentrancy needs a look. Between filling `pairs` and the last push into `entries_`, the code only calls `GetObjAt`, `CompareNames`, the sort, `StrFormat`, and whatever the entry loop does with values (probably a `Retain`). None of these should decode another dictionary, but I want to confirm that, because a nested call would wipe the outer list. For the key check I try `typeid(*key) == typeid(TSLIdent)` first and fall back to `dynamic_cast` only when the exact type differs. Subclasses of `TSLIdent`, if any exist, are still accepted, and a null key still yields the "nil" message. That needs `<typeinfo>`.

The other need is cache invalidation. The interpreter is going to cache resolved names; the for-each loop probably keeps a `TRef<TSLIdent>` for its name. A per-dictionary version would mean chasing every dictionary a lookup touched. So I add one thread-local counter, exposed as a static in the header, and bump it in `Clear`, `SetObjWithName` and `RemoveObject`. In each of these the bump comes before the change, and in the last two after the check that throws, so a failed call leaves the counter alone. I still need to check any other paths that put or replace entries. One is the bulk push at the end of `InitFromCompData`. It probably fills a fresh dictionary that no cache has resolved against, but that is worth confirming. Any setter that replaces an existing value in place also needs checking. A cache that checks the counter only has to compare one integer.

Being global, the counter makes caches drop their entries more often than strictly needed. Any change anywhere on the thread invalidates every cache. I accept that for a single-integer check, since dictionary changes are far rarer than lookups. Being thread-local, it matches the thread-local state used elsewhere, and it needs no atomics.

Tests should cover these cases. Sorted input decodes without sorting and gives the right entries. Unsorted input decodes into sorted entries. A text whose keys are sorted except for one equal neighbour still reports the duplicate, and with several repeated keys the reported name is the earliest second occurrence in the source. Illegal and nil keys give the same messages as before, and nothing is added. Two decodes in a row on one thread do not leak pairs into each other. The counter advances after `Clear`, a successful set, and a successful remove. It does not advance when a set fails because the name exists, or when a remove fails because it does not.